The route model keeps each profile row's data spread across many parallel arrays: profile text and values, manhole type, wall and foundation thicknesses, junction pipes, dig depths, and more. Each array is indexed by row number. Anything that reorders, inserts or clears rows has to touch every array in step, and it is easy to miss one. That leaves a row with mismatched data. Each row's fields should live together as one record, reached by row index, so that a row moves as a unit. The test fixtures that build small and long sample routes must keep producing the same data afterwards.

Today `route::Model` holds row data as separate per-row arrays: `ProfileText`, `ProfileValue`, `DigDepthText`, `ManholeType`, `BottomThick`, `TopThick`, `RowFoundation`, `JunctionPipe`, `InnerHeight`, `FoundationThick`, `RowSandBedThick`, `PipeOuterHeight`, `PipeWallThick`. Each is indexed by row number from 1 to `ProfileRowCount`. Code that works on a whole row has to name every array. The row-shifting test helpers check each field separately, and `expectRowFrom` and `expectRowEmpty` list the fields one by one. A new per-row field is easy to forget in such an operation.

I am gathering these into one per-row record held in `m.Rows`, so `m.Rows[i].ProfileText[k]` replaces `m.ProfileText[i][k]`, and likewise for the scalar fields. I could have kept the parallel arrays and added a helper that swaps or clears all of them together. That still needs the field list kept in two places, which is the same risk in a different spot. A single record makes a row copyable and assignable as one value. Fields that are not per row stay where they are on the model: `RefStation`, `SectionGrade`, `InflowPipe`, `OutflowPipe`, the buried-pipe arrays, and `RawSheetText`. That last one is indexed by sheet and then row, and the row-shift test still reads it at `m.RawSheetText[0][row]`. I am not folding it in here.

Indexing must stay 1-based exactly as now. The fixtures write rows 1 through the row count and junction slots 1 through 8, and `FiftyRows` assigns the whole `JunctionPipe` array with a leading empty slot 0. So `Rows` needs the same length as the old outer arrays, and the inner `ProfileText`, `DigDepthText` and `JunctionPipe` arrays keep their current sizes. Any code that relied on one array having a different bound from the others needs a look when I merge them. The element types must also stay put: `std::string` for text, `Single`/float for thicknesses. Then assignments like `= 0.1f`, or `static_cast<float>(i) / 1000`, behave as before.

In this fixture file the work is mechanical. `row()` now takes a reference to `m.Rows[i].ProfileText`. The loops in `SmallRoute` and `LongRoute` set dig depths, manhole type, thicknesses and foundation through `m.Rows[i]`. The junction pipes on rows 2 and 4, and on every fourth row of the long route, move over the same way. I keep every value and the `i % 4 == 0` and `i == 2` conditions unchanged so the generated drawings stay identical.

Beyond the fixtures, every reader and writer has to move over. That means the profile calculator's `V` and `T` accessors and `computePipeSection`, the drawing routines `WritePipeWalls`, `WriteFoundation` and `WriteJunctionPipes`, and any loader, saver or row-editing code. I probably should also simplify the row insert/delete code to move whole records. Whatever I don't update there will fail to compile, which gives a useful checklist.

For tests, the existing row-shift tests should still pass unchanged in meaning. `expectRowFrom` must show that every per-row field follows its original row after a shift. `expectRowEmpty` must show that a cleared row has empty text and zero numbers. Output from the small, long and fifty-row fixtures should match what was produced before. That confirms the layout change alters no computed or drawn result.